Several Qt test files each build their own copy of the same fixture: two output blocks of one-second points starting an hour apart on 2024-03-16, with derived conversion options. They also each carry the same five-second event-pumping wait helper. The copies differ only in point count and small option details, so they drift apart and have to be edited together. Each should exist once and be shared by the tests that need it.

In this file, Log builds a PointStream, BlockTable and TConversionOptions. It sets the date format, SpeedUnit "km/h" and TimeFmt "hh:nn:ss", and opens two blocks of 100 points starting at 09:00 and 10:00. The dialog-frame test has a near-identical Blocks struct with 20 points and no speed unit. It also has a WaitFor loop that gives up after 5000 ms, which the centred-dialog test duplicates. I'll move the block builder into a shared test::TwoBlocks that takes the point count and date format. Log then becomes a thin subclass that keeps its default "yyyy/mm/dd" and calls TestApp() in its body. WaitFor moves to a shared header in the same way.

The catch is ordering. Log called TestApp() before any options were derived, and the base constructor now runs first. I need to check that DeriveOptions does not depend on the app existing. Another check is that the shared fixture still sets SpeedUnit, or this file's speed assertions change while the dialog-frame test, which never set it, still works. The existing tests in both files should pass unchanged. That confirms point counts, times, and the Output flags are all reproduced.